When a game client ends or its status is read, the launcher removes and reads status files inside the game folder with plain path calls. If a folder or file along those paths has been swapped for a link, these calls follow it out of the game folder. Reads and removals of game status files should stay beneath the game folder the user chose, matching how the launcher's other files are handled.

Today cliente_terminou discards the per-account status file with platform::remove_file on status_jogo_path(s.root, id). ler_linhas_status reads whatever path it is given with platform::read_file. ler_status_jogo first tries the per-account status file and then, when unico is set, falls back to jogo_txt_path. None of these calls know about s.root or base, so they resolve the full path through the filesystem as-is. The game-directory helpers now used for other launcher files (tentar_abrir, salvar_abertos, the update code) work relative to the game root, and I want this file on the same footing. So I am dropping the platform/files.hpp include in favour of app/data_dir.hpp, and routing the removal and both reads through the root-aware remove and read helpers.

ler_linhas_status has to take the base as a new first parameter, and both call sites in ler_status_jogo pass it through. Parsing via parse_status_jogo stays unchanged, as does the nullopt-on-failure behaviour. The helpers fall back to a plain path operation when the path is not beneath the root, so callers with odd layouts keep working. Other callers of ler_linhas_status, if any, still need a look.

A test should check three things. A normal status file under the root still parses. The jogo.txt fallback still applies only when unico is set. A missing status file on exit is silently ignored. Probably it should also plant a link at the status path and confirm the read and removal do not reach past the root.